The maintenance window has several faults. When the program folder's path is long, the CSV label's font shrinks until the text is hard to read. A restore leaves the place filter on the main window stale, so it can offer places the restored file lacks and list nobody under them. The CSV export drops people whose meeting place has been deleted. It also reports the wave dash as a character Shift_JIS cannot hold. Wanted: a readable label with the full path still available, a filter that matches the restored data, and a complete export.

Today the CSV label is built like the other row labels in the maintenance window. It gets its box and then shrinkToFit. With a deep program folder, the only way the full path fits is a smaller font. The old test compared only the label's full text and box, so it never noticed the font. I want the label to keep the window's font and to shorten the path in its middle. The first line stays as it is, and the path sits between "（ " and " ）" on a second line. Both ends of the path say the most: the drive or home folder, and the file name. The whole path goes into the tool tip. Wrapping onto more lines would burst the two-line box, and eliding on the right would hide "Memora.csv". So I am choosing middle elision. It is done in a small QLabel subclass that refits on resize and on font change. The width it elides into is the label's contents width, minus the brackets, minus one spare pixel against rounding, and never below zero. A screen reader should still hear the full text, so the accessible name holds the unshortened string.

The test then changes its checks. The label's geometry leaves the fixed-box table, because its height may grow to hold two lines. A helper, verifyCsvLabelBox, checks the label's font, left edge, width, vertical centre within a pixel, room for two line spacings, and no overlap with other visible children. A short path such as "/pp" must appear whole, with its tool tip. A long path, built by copying the fixture folder into a deep Japanese-named directory, must show one ellipsis. The text before it must start the path and the text after it must end it. The shown path must end in Memora.csv, and each line must fit the width. A real ToolTip help event must bring up the full path. The export's completion message must still name the whole file.

Restore currently leaves the filter alone, and the old test restoreKeepsTheFilter pinned that stale state: a place missing from the backup stayed chosen and listed nobody. After a restore, the filter should offer the restored file's places. The chosen place should survive only if the file has the same code with the same name. The edge cases are a code reused for a different place, a code that is absent, and a renamed place. All of these fall back to 全て. The list must match the filter, and selectedPlaceCode must agree with it. I am making this a data-driven test, and it drives the window through findChild and mouse clicks instead of reaching into members.

The export currently omits a contact whose place row is gone. The old case "nobody whose place exists" expected the header alone. Such a contact should be written with an empty place. A placelessLine helper builds the expected Shift_JIS line: nickname, 男, and eighteen empty fields. The fixture comparison appends that line for どこかの人.

The wave dash should be written the way Windows writes it, presumably through the Windows code-page mapping. That leaves only the emoji unencodable, so the warning count drops from 2 to 1.

Two smaller points come along with this. The program now apparently holds a Memora.mdb.lock file while it runs, so strayFiles must ignore it. The QFINDTESTDATA paths also need adjusting to "fixtures/maintenance/…" to match where the test data is found.